Backups store every file the phone re-sends as a fresh copy, even when identical content is already kept. This wastes disk space on repeated backups. Identical content should be stored once, per connected phone. It should be possible to switch this off for comparison.

Today StorageLayout::PrepareBackupFolders creates the per-category folders under the connected phone's folder and records them in m_kept, but it keeps no record of the phone folder itself. The backup session needs that folder to open a per-phone record of stored contents before receiving. Re-deriving the folder from KeptPath's parent would tie the session to the layout's internal structure, so I will store the phone folder under the same m_mutex at the end of a successful preparation. PhoneFolder() returns it under the lock and is empty before the first preparation.

The same class also holds the digest switch. It is an atomic bool that defaults to on, because a benchmark may flip it from another thread. BackupSession::Run reads both values, and it should tolerate an empty folder or a manifest that cannot be opened. A test should check that PhoneFolder is empty before preparation and equals the prepared phone's folder afterwards, and that it changes when a different phone is prepared.